When a file is looked up by a name whose case differs from the file on disk, a case-insensitive file system accepts the exact path, and the name the user typed gets reported. Instead, the file's real on-disk name should be reported, the same as on a case-sensitive file system.

Right now FindIgnoringCase checks the exact path directory / name with symlink_status and returns it as soon as the type is anything other than not_found. On a case-insensitive file system that check succeeds for any spelling of the name, so the caller's spelling comes back rather than the file's own. On a case-sensitive system the exact lookup fails for a mismatched case. The search then presumably goes on below, probably through the Model's file list, and finds the real name. So the two platforms show different names for the same file.

When the exact path exists, I'll list the directory, using "." when directory is empty. If an entry matches name exactly, I keep exact. Otherwise I take the last entry that matches ignoring case. If nothing matches or the iteration fails, I fall back to exact. A test should ask for a differently cased name on a case-insensitive volume and expect the real filename back.